When the simulation runs small systems on several threads, the pool's workers go back to sleep between the passes of a step. The gaps between jobs are often longer than the fixed time a worker keeps watching, so almost every pass pays to wake its workers again. This cost decides the thread counts: it makes sharing loops of a few tens of microseconds not worth it. Workers should stay awake through the short, regular gaps of a run and still sleep through long pauses, such as the output steps of a large system.

Today a worker that took part in a job watches for the next one for kSpinMicros, 50 microseconds, and then sleeps until the calling thread wakes it. A worker that was not among a job's threads (index not below P.threads) does not even restart its watch. It keeps counting down from the last job it worked on. Between the first pass, the second pass and the pair search, and between steps, the calling thread does its own serial work. When that work takes longer than 50 µs, the workers are asleep by the next run() and each pass pays for the wake-ups. The thread-count change made alongside this one assumes the workers are watching. It charges a job about 5 µs of overhead and shares work from about 10 µs up, so the pool has to keep them watching for that to hold.

Raising kSpinMicros to one larger constant would cover the gaps, but it burns processor time in every idle period, including long ones. It also harms machines with fewer cores than threads. The gap that matters depends on the run's size, so I want the watch to follow it. Only the calling thread sees the gaps: it notes the time in last_end when run() finishes waiting for the chunks, and measures now minus last_end at the start of the next run(). I keep a decaying maximum, gap, which loses an eighth at each job and is raised to any larger new gap. Within a step, the longest gap (before one of the passes or the search) then carries over to the next step. A run that moves to a different size forgets the old value over a few dozen jobs. The watch is kSpinMicros plus twice that gap, capped at kMaxWatchMicros, 2000 µs.

Gaps longer than kMaxWatchMicros count as a decay step only. These are output steps of a large system or a pause of the process, and the workers should sleep through them rather than spin for milliseconds. The first job, where last_end is still 0, is treated the same way, so a meaningless number is never taken as a gap. The cap also bounds the watch even if gap somehow grows large.

The watch travels to the workers through an atomic int, P.watch, with relaxed ordering. It is only a hint about how long to spin, and a stale value costs at most one early sleep or a little extra spinning. last_end and gap are plain fields, because the calling thread alone reads and writes them. That depends on run() having one caller at a time, which probably holds, but I should confirm it. Workers now restart their watch after every job they see, whether or not they take chunks. A worker left out of a one- or two-thread job then stays awake for the wider job that follows.

The comments at the top of the file and above worker_loop need rewriting to describe the watch that follows the gaps and the 2000 µs bound. The calling thread's own wait for outstanding chunks is unchanged: it still spins kSpinMicros before it only yields. The narrowing of kSpinMicros as int instead of long long needs checking where it is added to now_micros(), but the sum should widen to long long.

Timing behaviour is hard to pin down in a unit test without flakiness. The tests should still check that jobs complete and give correct results with every thread count, including back-to-back jobs of different widths. The threads_for test in the other file should check that the count never falls as n grows and stays within the limit. The bench_fast thread_counts benchmark, now covering 30 to 3,000 bodies with the program's own count beside forced ones, is where I would look for the effect: the small sizes should gain from several threads.